The damaged-packet checks need to know which of several same-named records the packet reader actually reads, for example the first DBL or a REM that starts a line. Today that lookup lives only inside the trace's unindexed label lookup. Other code should be able to reuse exactly the same rule, so its verdicts cannot drift from the reader's.

When the trace is not indexed, `clsVCATrace::GetLabelText` finds a label in two steps. First it searches the packet, ignoring ASCII case, for the label at the start of a line, meaning right after an LF. If that fails, it falls back to `indexOfLabel`, which finds the first place where the label stands on its own. The value runs from the end of the label to the next LF. This rule is what decides which duplicate DBL or REM the reader takes, and the checks need the same rule. I'll move it into the shared packet-text helpers, next to `sideValue`, taking views so that callers need no copies. `GetLabelText` then returns the helper's result straight away on its unindexed path. Its indexed branches lose their `Indexed()` tests and keep their own walk over the index.

The helper also strips double quotes. I still need to check that the rest of `GetLabelText` did the same thing on the unindexed path, so that results do not change. A label at the very start of the packet has no LF before it, so only the fallback finds it. A CR before the LF probably stays in the value. Tests should cover a first DBL that cannot be read ahead of a valid one, a Z header that begins with a different DBL, and a REM that does not start its line next to one that does.